The BottomBarWiring test still casts the frame it finds for the Locate page to `ItemChildFrame`. The Locate page is now hosted by a different child frame class, so that cast no longer matches. The test should check the frame type the Locate page actually uses, so it keeps verifying that double-clicking a saved search opens and activates that page.

In TemplatesSavedSearchesAndNotesOpenFromTheirPanes, after selecting the saved-queries page and double-clicking the first row, the test looks up the frame with `FindFrameBySid(kLocatePageId)`. It then `dynamic_cast`s the result to `ItemChildFrame*` and asserts it is non-null and equals `MDIGetActive()`. The Locate page is probably now created as a `CChildFrame5`. If so, the cast to `ItemChildFrame` yields null and the test fails even though the wiring works, or the test stops compiling if that header is gone. The fix is to cast to `CChildFrame5` instead. I am keeping the `dynamic_cast` and the non-null assertion rather than comparing the base pointer only, because the test should still pin down which frame class hosts Locate.

With `ItemChildFrame` no longer referenced, its include goes. I need to confirm that `CChildFrame5` is declared through one of the remaining includes, probably `shell/MapChildFrame.h`, and that no other test in this file still uses `ItemChildFrame`. The block after the assertion presumably inspects `locate`, and it needs a look to make sure it only uses members `CChildFrame5` offers.